When a merge hands received entries to the files controller, they wait in its job queue before they reach the tree. If another merge with the same peer runs in that window, the path still looks different, so the same version is sent again. It is checked and queued a second time, which wastes work. That re-sent copy should be dropped. A newer version of the entry, or one from a different peer, must still be taken.

Right now OnFilesFromRemote queues one FileEntryJob per received entry. Nothing records what is pending until the job's MergeRemote writes into the tree. So a merge that overlaps a queued job compares against a stale tree and accepts a duplicate. I'll keep, on the controller, a counted set of keys (WaitingRemoteEntries) built from the entry and the source peer. The peer belongs in the key because the job records what that peer holds, so a copy from another peer is a different thing. The job adds its key when it is constructed. It removes the key at the start of MergeRemote, because from then on the tree answers for it, and also in the destructor for jobs that are dropped unrun. The destructor runs under the core lock in both of its branches.

Counts matter because two queued jobs can share a key. The controller exposes IsRemoteEntryWaiting, which checks Size() first as a cheap path, plus an accessor. The merge controller gets a pluggable check, so a waiting version is dropped before its signature is verified. Wiring it into the folder is probably a separate step. Tests should show several things. A queued version counts as waiting only for the same peer and the exact version. A started job no longer counts. Everything clears once idle. In a merge, only genuinely new versions are taken, and this side's newer entries are still sent.